Every test fixture clears runtime globals by hand in SetUp, and each one clears a different subset. The event-check tests zero only a handful of runtime_control fields plus event_checks_suppressed. Timers, key traps and other state can carry over from whichever test ran earlier, so results depend on test order. Each fixture should start from one complete, consistent runtime state, defined in a single shared place.

The event-check fixture's SetUp now zeroes event_pending, pending_error, suspend_requested, stop_requested and thread_exit_bits on runtime_control, plus event_checks_suppressed. It touches neither timer_table nor key_traps, yet its tests write into timer_table[0] and key_traps[15] and set handler ids, arguments and state. Whatever one test leaves there is probably still present in the next. Other fixtures each keep their own partial list. The key pipeline one carries a long run of loops that release held and trapped codes and clear every trap. Errors tests also reset error_location by hand. I want one shared reset_runtime_for_tests in a test-support header that every fixture calls, instead of copying the longest list into each file.

That shared reset has to clear the timer and key-trap tables. For that I expect the tables to become wrapper objects, records and rows, that the helper can wipe in one place. This test's accessors change to timer_table.records[0] and key_traps.rows[15] to match. The assertions stay the same. They should still pin down that a suppressed check leaves everything untouched, and that a due timer dispatches exactly once and never inside an error handler. They should also still show that every pending key-trap press dispatches and that a timer ends a key wait. All of these now run from a known clean start.